The visual graph window offers other parts of the program no way to map a field position to on-screen view coordinates, to read the DMX values it currently displays, or to put a short message in its status bar. Other components need these to annotate or inspect the graph.

Right now kvVGraph_class handles zoom and relayout internally (setZoom, relayoutFixtures just calls update), but nothing outside it can ask where a field coordinate lands in the view, what values are shown, or post feedback. I'm adding three small accessors. The coordinate mapping scales by zoom / scale, rounds with qRound, and shifts by 11 on each axis. That matches the fixed offset I need for where items are drawn, and I'd like to double-check it against the painting code. When the window isn't visible, a mapping is meaningless, so it returns QPoint(0, 0) rather than a stale position. The values accessor hands back theVisualProject's dmxBuffer, or nullptr when no project is loaded, so callers have to check for null.

For status text I go through QMainWindow's statusBar() with a timeout, which needs the QStatusBar include. The matching declarations, including the const qualifiers, have to go in the header. A test should check the rounding and offset at a couple of zoom values, the zero result when hidden, and the nullptr return without a project.